Choosing the column-path plan for a statement, whether over its one file or its files joined, is written out twice: once for crosstabs and again in ordinary execution. The two copies can drift. One shared way of picking the plan and its table is wanted, so that both paths keep behaving the same.

Today crosstabOnColumns does the choosing inline. It bails when columnPath_ is off. With exactly one statement table it looks the table up and calls planColumnQuery. Failing that, and with any tables at all, it tries joinForColumns and plans over the joined table with its columnAt. Only then does it check crosstabHeadings. execute keeps its own plan and planTable pair for the same job, so the logic is duplicated. I'll pull the choice into a private planOnColumns that returns the plan together with the table it reads, as a small ColumnWay struct, or nothing. Returning the pair rather than setting two out-variables keeps the plan from pointing at the wrong table.

Behaviour must stay the same. With no tables, or the column path off, it returns nothing. A single table the lookup can't find, or one that won't plan, still falls through to the join attempt. The crosstab check stays outside the helper. execute's use of plan and planTable has to switch to way. A test should pin down single-file and joined crosstabs, and plain queries over joins, producing the same rows as before.